A pass that forms accelerations with helper threads can stall on a helper. Rows and sums are handed out one at a time, and once a slow or descheduled helper has taken a row, every sum that reads that row waits for it. A pass should never wait on a helper. The caller should be able to finish any part it needs by itself and ignore results that arrive late. Every pass must stay byte-for-byte equal to what the calling thread forms alone, however late the helpers are. The single-thread path should not need a shared work area.

Right now a pass shares a PassWork between its threads. It holds atomic counters nextRow and nextSum and a rowDone flag for each taon. FormAccelerations lets each thread claim rows of pairs, then sums, until none are left. A sum waits until the rows it reads are marked done. Each piece is done exactly once, which is what makes the result deterministic. It also means the caller cannot move past a row that a stalled helper has claimed. Even the single-thread path has to keep a PassWork and a PairAddends, which is why AccelPhase carries a Workspace and calls work.Reset() every pass.

What I need is an ordering that the caller can reproduce by itself. Going through the rows in ascending order and adding each row to the sums as soon as it is formed gives the same order as the literal loop. By the time row i is added, each sum already holds what the earlier taons contribute, and the row adds its own pairs in ascending order. So the header should offer small pieces instead of one claim loop. ClearSums starts the sums at +0. AddRow forms row i and adds it straight into the sums. StoreRow forms a row into addends for a helper to hand back. FinishSum continues a moving taon's sum from a front of rows already added, using the rows stored after it. With these, the coordination in pair_workers can take helper output only when it arrives in time, and the caller can do the rest with AddRow and FinishSum. The result is the same bytes either way. FormAccelerationsAlone becomes the plain ascending loop, with no atomics and no workspace. The atomic header and PassWork go away. AccelPhase keeps only the present list and calls FormAccelerationsAlone or workers->FormAccelerations without addends.

Pairs should be formed from a PairPositions instead of a Scene, so a helper can probably work on copies of X, Y and Z. PositionsOf(scene) covers the usual case. The edge cases are a front at row 0 or at m itself in FinishSum, a moving taon with no rows after the front, and sums that must start at +0 and not just at zero, since a −0 would change bytes.

The pair_workers test should compare bytes against the caller alone under held-up helpers. It should cover no hold-up, rows slightly late, rows far too late and sums far too late. It should run several passes in a row so helpers still polling from the previous pass take part, across formulas E, PE and PES and both large and small scenes.